When a modal dialog (settings, about) is open and the screen under the owner window changes, the dialog can end up partly off the screen, perhaps with its buttons unreachable. This happens when a projector is attached, a dock is connected or the available area shrinks. The dialog should stay fully on the owner's screen and keep the keyboard while it is modal.

Today DialogUnits::centreOnScreen centres a dialog once, from the constructors of SettingsDialog and AboutDialog. It uses the parent widget's screen, or the primary screen when there is no parent. It centres by dialog->width() and height(), which leave out the frame. Nothing happens later, so a screen change or a shrinking available geometry can leave the dialog hanging off the edge. The modal-dialog code already has a Guard that watches the dialog and its owner while the dialog runs. That guard is the place to follow the owner's top-level QWindow::screenChanged and the new screen's availableGeometryChanged, and to re-centre only when frameGeometry no longer fits the available area.

So I move centreOnScreen into ModalDialog. There it takes the screen from owner->window() and centres by frameGeometry size. DialogUnits goes back to layout only and drops QGuiApplication and QScreen. Both dialogs' callers need to switch to the new function. The check runs from a zero-length single shot, so it happens after the owner has moved, and it re-raises and activates the dialog if it is still the active modal widget. The screen is held in a QPointer because a screen can vanish. A test on the offscreen platform should switch screens with a dialog open, then check that its frame is inside the new available geometry and that it is still active.